When a commit releases no pages and the final header write that closes it fails, the database file is left ambiguous: the changed pages are on disk, and the commit may or may not count. A failure at any point before the commit is complete should leave the file as it was before the commit. The session should also keep its changes, so that a failed commit can be retried cleanly and never half-applied.

Today `DiskPageManager::Commit` takes undo images and marks the header `kWriteChangesInProgress`. It writes the changed pages inside a try block, and on failure it calls `UndoCommit`. After that block it clears `undo_`, so everything that follows, including the `close_marker` step that bumps `state` and restores `write_changes_state`, runs with no undo. If that closing header write throws, the pages are written but the outcome is unclear. There is a second problem. `WriteChangedPages` clears each page's dirty flag once all the pages are written, so even a rolled-back commit would leave the session believing those pages were committed.

My fix moves the closing header write inside the undoable region, but only when `session.removed_page_numbers` is empty. Releasing pages cannot be rolled back through the undo images, so a commit that releases pages keeps its current order: write, clear undo, release, then presumably close. In that case a release failure already only wastes room. I move the `close_marker` lambda ahead of the try so it can be called there. I also move the post-write flush inside the try, so a flush failure is undone as well. I split the dirty-clearing loop out of `WriteChangedPages` into a new `SettleWrittenPages`, which runs only after `undo_` is reset. `PageManager::ApplyChanges` must call it between writing and releasing, and the header comment for these steps needs updating.

A test should inject a failure on the closing header write in a commit that removes no pages. It should check that the file matches its state before the commit, that the session's pages are still dirty, and that a retry succeeds. It should also check that commits which remove pages behave as they do now.